The soak runner isolates its log and other user files by pointing HOME at a fresh temp folder. That only works where HOME decides where the user's folders live. On other platforms the run can still write into the real user profile. The soak should stay isolated on every platform we build for.

Today main creates a nonexistent child folder "vfu-soak" under the temp directory and then calls setenv("HOME", ...) before ScopedJuceInitialiser_GUI and openLog(). That setup is POSIX-only. setenv is probably unavailable on Windows. Even where it exists, juce::File special locations on some platforms probably resolve user folders from something other than HOME. So the log may land outside the temp folder, or the file may not build at all.

I'd rather not put an #ifdef into the soak main. I'm moving this into a shared helper in core/Environment, called vfu::moveUserFoldersInto(home). It can set whatever each platform needs (HOME, or the profile and appdata variables), and other tools can reuse it. The helper still has to run before JUCE initialises and before openLog, which the current ordering keeps. A test should check that after the call, the special locations the log relies on resolve inside the given folder.